This test file defines its own owning file-descriptor wrapper, which duplicates one the project already provides for POSIX code. Two copies can drift apart in behaviour. The test should rely on the shared project wrapper so there is one definition to maintain.

The test file carries a local Fd class. It is non-copyable, closes a non-negative descriptor in its destructor, and offers get, reset and release. The project already has a POSIX file-descriptor wrapper in the platform layer, probably declared in platform/PosixFiles.h under platform::posix. Keeping a second private copy here means any fix to the shared one never reaches this test. I plan to include that header and bring the shared type in with a using-declaration. That way the existing uses of Fd in the file stay as they are, and I avoid renaming every call site.

Before I delete the local class, I still need to check that the shared Fd has the same surface this file uses. That means an explicit constructor from int with a default of -1, get, reset(int) and release, plus the same close-on-destruction behaviour. If any of these differ, the call sites have to change. DirCloser and the rest of the file stay untouched. The existing tests should still build and pass unchanged, since they already exercise how the descriptor is handled.